The GPU renderer now queries floating-point GL state and reads the program info log so it can report why a shader failed to link. Our fake GL used for call-recording tests does not answer these calls, so the renderer cannot run against it. The fake needs to answer both plausibly, so the existing recorded-call tests keep working.

The renderer's proc table now includes GetFloatv and IsEnabled beside GetIntegerv, plus GetShaderInfoLog and GetProgramInfoLog. If it resolves every entry up front, one missing symbol in the double is enough to stop it. The double already has glGetDoublev switching on pname, and glGetProgramiv always reports 1, so programs always link. The info log is then only a matter of resolving the symbol and giving a sane answer. I still need to check that the double already provides glIsEnabled and glGetShaderInfoLog.

For glGetFloatv I answer the three matrix queries with an identity matrix: a 4x4 column-major matrix whose diagonal sits at the indices where i % 5 is 0. Any other pname writes only params[0] as 0, which is enough for single-value queries. The program info log reports length 0 when a length pointer is given, and writes an empty string only when size is positive, so a zero-sized buffer is never touched. Neither call records anything, matching glGetProgramiv, so recorded call sequences stay as they are. A test should confirm that the renderer uploads against the double and that its recorded calls are unchanged.